Some flash parts lock individual 64 KiB sectors through per-sector lock registers, in addition to the block-protection bits in the status register. The EEPROM job checks only the status register. A chip with a locked sector therefore passes the protection check, and programming or erasing that sector then fails with no clear cause. The job should detect locked sectors and report which ones are locked. With unprotect, it should unlock them. With reprotect, it should lock them again afterwards. Failure messages should name the locked sectors alongside any status-register protection.

Today `PrepareProtection` reads the status register, uses `ProtectedBytes` to work out the protected range, and returns early when that range is empty. When the range is not empty, it either fails with `kEepromProtected` or, under `options.unprotect`, clears the `ProtectMask` bits and reads the register back to check them. `RestoreProtection` writes the saved status back only when unprotect and reprotect are both set and the saved value had mask bits. Nothing in either path looks at per-sector lock registers, so a part whose `FlashPart::sectorLocks` is set looks unprotected while one of its sectors still refuses program and erase.

The two protections are separate. Lock registers are read per 64 KiB sector (opcode 0xE8) and written (opcode 0xE5) after a write enable, and bit 0 is the lock bit. Folding them into `ProtectMask` or `ProtectedBytes` would be wrong, because the status register knows nothing about them. I will read every sector's lock once, next to the status read, and keep the list of locked sector indices in `findings.lockedSectors` so that restore can relock exactly those. For parts without lock registers the list stays empty and nothing else changes. If any single lock read fails, I treat it like a failed status read and report `kEepromDeviceError`, because a partial list would make the job think it had cleared everything.

The early return now has to require both an empty protected range and an empty lock list. The text used in messages combines the block description (still carrying the status register value) with a phrase such as "sector 5 locked" or "sectors 5, 9 locked", joined by a comma. That text feeds both the refusal message and the unprotect-failure message. On unprotect, a chip can have locked sectors but no status bits set. In that case the status write must be skipped entirely, so the status-clearing step counts as done when the range is zero. The failure message then reports `cleared`, which still holds the original status. Each sector is unlocked and read back, and any mismatch in the lock bit counts as a failure. I verify each sector instead of trusting the write, for the same reason the status path re-reads the register after writing it.

On restore, the sectors should be relocked whenever unprotect and reprotect are both set, independent of whether the status register had mask bits. So I split the existing condition: one part for "unprotect and reprotect", and one for "that, plus mask bits were set", which still gates the status write. Restore still returns early when `statusBefore` is unset. That is fine, because `statusBefore` is recorded before the lock list is used. Without reprotect, the sectors stay unlocked, as the status bits already do. The reprotect failure message should add the locked sectors so the user knows what may still be open.

Several other pieces are needed for this. `CJedecFlash` needs `ReadSectorLock` and `WriteSectorLock`, and the part table needs the `sectorLocks` flag plus the sector-size and lock-bit constants. The findings struct needs the vector. The simulated flash has to model the lock registers and treat a locked sector as protected for program, erase and bulk erase. A scenario key should start a sector locked, and it should be refused on parts without lock registers or when the index is out of range.

Tests should cover the following cases. On a lock-capable part with one sector locked, the job without unprotect fails, and the message names that sector. With unprotect, the job succeeds and the sector ends up unlocked. With reprotect as well, the sector is locked again afterwards. A locked sector combined with nonzero protect bits gets both parts into the message and has both cleared. A part with locks but no status bits must not see a status write. The scenario key must be rejected for a part that has no lock registers.